The network settings dialog fills the visible settings page from the selected profile in two places: when a profile is shown and when the user switches tabs. Both also show the tunnel status when the Tunnel page is open. The two copies are the same logic written twice, so they can drift apart, and a fix to one could quietly miss the other. The file also carries leftovers that nothing uses: a header include and a command id stored on the rename menu action. This should be tidied up with no change to what the user sees.

Right now ShowProfile, when a page exists, calls page_->Fill with model_.FillPage(page_->Type()). If there are actions and the page type is NetPage::Tunnel, it then calls ShowTunnelStatus with actions_->GetTunnelInfo(). ShowPage does the same after page_->show(), but it uses its local type variable instead of asking page_. That local should match page_->Type() for the page it just made, so both paths fill the same way. I'll move this into one private helper that reads the type from page_, and have both callers use it. ShowProfile keeps its null check on page_ and calls the helper only when a page is present. ShowPage always has a page by the time it fills, so the helper can assume page_ is set. I'll add a comment in the header saying the helper fills the shown page from the selected profile and adds the tunnel status on the Tunnel page.

There are two smaller leftovers. The rename action in BuildContextMenu stores kRenameCommand through setData. Its triggered signal is connected directly, and I don't expect anything to read that data back, but I'll grep for data() on menu actions before I remove it. Once that use is gone, the anonymous namespace holding the constant is empty, so it goes too. The QHeaderView include also looks unused in this file, and the build will tell me if it isn't.

In the model, Cancel can restore the profiles by assigning backup_ directly rather than clearing and appending each one. I still need to check that AppendProfile has no side effects that Cancel relied on. For tests, I want to pin down that choosing a profile and switching tabs both fill the page with the same values. The tunnel status should appear only on the Tunnel page, and only when actions exist. The rename entry should still be enabled only when there is a selection.